Running the app with a bare --screenshots (no folder, or a folder argument that came out empty) keeps the window off screen even though no screenshot tour runs and nothing ends the app. The window should stay hidden only when a real, non-empty folder follows the flag.

Right now wantsScreenshots only checks whether "--screenshots" appears anywhere in the arguments. But the tour that renders screenshots and then quits needs a folder after the flag. Without one, the app starts normally, yet the window is still treated as off screen, so the user gets a running process with no window. The empty-string case matters too: appArguments turns an argument that isn't valid text into "", so an invalid folder name also reaches this check as "".

I'll keep std::find and then require that std::next(flag) exists and is not empty. That needs <iterator>, and the header comment should say "non-empty DIR". I don't want to validate the path beyond that, since the tour code probably handles that itself. The test should cover: the flag with a folder gives true, the flag after another argument gives true, the flag alone gives false, the flag with "" gives false, and no arguments gives false.